When a player is dragged over a line box, the rule about telling a refusal reason only once, and never for an accepted drop, lives inside the lines dialog's drag handler. That makes it untestable without the UI. The behaviour should be reachable and testable at the session level, with the dialog only accepting or ignoring the drag and repainting.

Today frmLines::box_dragOver calls dropVerdict itself. It accepts or ignores the drag, and when the verdict is refused with a non-empty reason that differs from the current status text, it calls tellStatus and renderStatus. So the "tell once as the pointer comes onto the box" rule sits in widget code next to Qt event handling. I'm moving that decision next to dropOnLineBox, which already works on a GameSession. The new function returns whether the drop is taken and whether the status was changed. The dialog then only maps taken to accept or ignore, and repaints when the status changed. That lets the dialog drop its ActionStatus include.

I considered returning just the verdict and leaving the comparison in the dialog. But the dedup against session.status.text is exactly the part worth testing, so it belongs with the session. A test should pin down several cases: a taken drop leaves a prior status untouched and reports no change; the first refusal sets the reason text and reports a change; a repeated refusal over the same box reports no change; and a refusal with an empty reason, such as a box dropped on itself, changes nothing. None of these calls may alter the sheet.